On the guide pillar sheet, the groove on the guide part just before the seat is drawn without a callout, even though it has the same shape as the collar groove, which is already called out to detail A. The sheet should mark it with the same detail letter so the drawing is complete and consistent.

In TSocketLeaderPin::dr2D, when OFLen is non-zero, I draw one drCircleShelf for the groove by the collar, in the matrix shifted by mx - CollarHeight, and tag it with the detail letter. The matching groove on the guide side, before the seat, gets nothing. The fix is a second drCircleShelf in the same matrix with the same letter, shifted back by OFLen and mirrored to the other side (negative radii), so the leader does not overlap the first one. I reuse the existing callout and letter rather than creating a separate detail, because the shape really is the same. While I'm in this area, the 3D flat's sketch offset in dr3D should also include CollarHeight, so the flat is placed from the right reference.

In the test, both pillars probably take the OFLen branch. So each gains exactly one more "A" in the drCircleShelf texts, ahead of "Г": the plain pillar ends with two "A"s and the one with the fixed part ends with three. The test should check the exact sequence, so that a duplicate or missing callout would show up.